When the program runs from a portable copy with a writable program folder, the encoder's progress file is written into that shared folder. If several runs start at once from the same folder, as a batch mode may, their progress mixes and each run can delete the others' file. A program that can run in parallel needs a progress folder of its own even when portable.

Today EncoderWorkingFolder() returns ProgramFolder() whenever ProgramFolderIsWritable() holds. Only otherwise does it make a private QTemporaryDir, trying first below XDG_RUNTIME_DIR and then below the cache folder. The own folder already keeps two installed programs from sharing a progress file. The portable shortcut skips it, so concurrent runs from one program folder collide. Making the own folder the default for everyone would change portable behaviour for callers that never run twice at once. So I'd add a process-wide switch, UseOwnEncoderWorkingFolder(), that a caller such as the batch entry point flips early, probably before the first call. EncoderWorkingFolder() then skips the program-folder shortcut and goes straight to the own folder.

The switch is a function-local static bool, like OwnWorkingFolder(). Once set it stays set. If nothing can be created, the fallback is still ProgramFolder(). That means the collision can come back in that edge case, but the encoder keeps running. RemoveEncoderWorkingFolder() already cleans up the made folder. Tests should check that after the call a writable program folder is no longer returned, and that without it behaviour is unchanged.